Two test suites that listen to the PulseAudio null sink each carry their own copy of the "is this loud?" logic: a threshold of 1000 and loops over the recorded pieces that find the first or last loud one. The copies already differ in naming and shape. If one threshold or one rule changes, the other suite quietly judges sound differently. I want a single definition of "sound was heard" and "when sound was last heard", owned by the monitor recorder that both suites use. Test behaviour and the bounds they check must stay as they are.

Today the playback test defines a local `loud = 1000` and a free `firstLoud(pieces, after)` that walks `recorder.pieces()` and returns the arrival of the first piece at or after `after` whose peak exceeds the threshold. The program test has its own `kLoud = 1000`, an inline loop in `soundHeardAfter`, and a `lastLoud()` member that returns the arrival of the last loud piece. The stop-latency check in the playback test also hand-rolls a last-loud search, starting from `stopped` and only considering pieces that arrived at or after it. That makes four places that encode the same notion of loudness and two copies of the constant.

The recorder already holds the pieces, so it is the natural owner. I'll give `MonitorRecorder` a `firstLoud(after)` and a `lastLoud()` built on `pieces()`, with the threshold kept once beside them, and have every caller use those. I'm not turning this into a shared free helper that takes a vector of pieces, because every caller already has a recorder in hand, and passing `pieces()` around was the noise I want to remove.

The tricky spot is the stop latency. The old loop set `lastLoud = stopped`, then moved it to each loud piece arriving at or after `stopped`. The recorder's `lastLoud()` looks at all pieces, so I clamp with `std::max(*recorder.lastLoud(), stopped)`. If the last loud piece came before the stop, that yields `stopped` and a latency of zero, as before. If loud pieces came after, it picks the last of them, again as before. Dereferencing the optional is sound only because the test has just asserted `firstLoud(stopped - 100ms)` has a value, so at least one loud piece exists. I need to keep that assertion ahead of the dereference. The frame count after the stop still needs its own pass over `pieces()`, summing `frames` only for arrivals at or after `stopped`. That stays local because it is specific to this test.

In the program test, `soundHeardAfter` becomes a poll: sleep 20 ms while `firstLoud(since)` is empty and the deadline hasn't passed, then return whether `firstLoud(since)` has a value. That still checks at least once, as the old do-while did, and it takes one final look after the deadline, which can only help. The `lastLoud()` declaration goes from the fixture header, and the alarm test that called it switches to `m_recorder->lastLoud()`. Its check that the last loud arrival precedes `stopped + 300ms` is unchanged.

The silence check before the runs uses `firstLoud(Clock::time_point())`, meaning any loud piece since the epoch, so a default-constructed time point means "from the start". The server-going-away test uses `firstLoud(played)` for both the initial ring and the ring after restart. Those are direct substitutions.

No new test is needed for a refactor of test helpers. The existing tests pin it down: the null sink must still read as silent before playback, and start detection must still trigger within 3 s. Stop latency must stay at or below 300 ms, with more than a quarter second of frames recorded after the stop. The alarm test must still see its last loud piece before the 300 ms bound. If any of these start failing or passing differently, the shared threshold or the clamping is wrong.